tarn-sim can only put the virtual fiscal printer on a pseudo-terminal. Setups that reach a printer through a serial-over-TCP server, where the library is pointed at a tcp:HOST:PORT address, have nothing to talk to. I want tarn-sim to serve the printer on a local TCP port as an alternative to the pseudo-terminal, with the option of a free port picked for me. Its startup line should say where it is listening. Also, tarn-sim shows the paper roll as it prints but not the customer display. It should print the display too, whenever that changes, unless --quiet is given.

Today main does everything inline. It builds a PrinterModel with the local clock, and ReadArgs fills the model, the link path and the quiet flag through three out-parameters. It then creates a VirtualPrinter and a PtyEndpoint, opens the terminal and optionally links it. Unless quiet, it hooks the roll's OnLine to echo each printed line with a "| " prefix, announces the terminal path, installs SIGINT/SIGTERM handlers and calls Serve. Nothing listens on a socket, and the display is never reported, so a demo over the simulator hides half of what the customer would see.

A TcpEndpoint now exists next to PtyEndpoint. It has Listen(port, error), Port() and Serve(stop), binds 127.0.0.1, and treats port 0 as "pick a free one". The simulator needs to choose between the two endpoints. Adding one more out-parameter to ReadArgs is the obvious step, but the signature is already awkward, so I'll gather model, link, tcp port and quiet into a small Settings struct and pass that. tcpPort defaults to -1, meaning "use a pty". Any value of 0 or more selects TCP, so `--tcp 0` works naturally. The port goes through atoi like the other numeric options. Range checking is not done: Listen casts the port to 16 bits, so an out-of-range value wraps instead of failing, and only a real Listen failure reports the error and returns 1.

The two endpoints have different setup and announcement text but the same shape: open, report errors to stderr, print "printer type %d version %d on …", flush, then Serve(g_stop). I'll split them into ServeTcp and ServePty and have main dispatch on tcpPort. For TCP the announcement reads tcp:127.0.0.1:<port>, using endpoint.Port() after Listen so the real port shows when 0 was asked for. That string is what a user would paste into a TARN_COM variable. --link only means something for a pty. If both are given, the TCP path simply ignores link, and the usage line shows them as alternatives. Signal handlers move before the dispatch so both paths get them.

The roll echo moves into a ShowPrinting helper that also registers OnDisplayChange, and it is still skipped entirely under --quiet. The display callback receives the lines. I'll trim trailing spaces from each, because display lines are probably padded to their width. I'll join them with " | " and prefix the result with "[display] ", flushing stdout like the roll echo does. An empty later line adds no separator, so a one-line message on a two-line display doesn't end in a dangling bar. ShowPrinting has to run before Serve starts, and since it is now called right after the printer is constructed, the ordering holds for both endpoints.

One edge worth noting is that the printer is built before either endpoint, so if Listen or Open fails we exit 1 having only registered callbacks and installed signal handlers, which is harmless. The header comment at the top also needs to mention the TCP mode and the display output.

For tests, the library-level TCP test already drives a full sale over a TcpEndpoint on port 0, and checks that a dead port or a bad address makes mfStart return -2. Beyond that, the simulator's argument handling deserves a check: `--tcp 0` picks a port and prints it, a bad --type still yields the usage message and exit code 2, and --quiet suppresses both the roll and the display output. The display formatting is worth pinning too: trailing blanks are dropped and two non-empty lines come out as "a | b".